The currency edit loses the user's undo history. When a keystroke or paste would make the text invalid, the control puts back its last valid text, and after that Ctrl+Z can no longer undo the keystrokes typed before it. Pasting an amount copied from a spreadsheet cell ("250.75\n") is refused because of the line break at its end. Typing ",5" is refused when it should read as 0,50. Amounts the program sets itself lose their grouping when they are shown. Users should be able to type and paste naturally and still undo.

Today every edit goes through Change. An invalid text is handled by Revert, which puts m_lastValidText back with setText, and that wipes QLineEdit's undo history. A valid text goes through Normalize, which unifies decimal marks and drops the group blanks. A blank typed by the user is also undone by Revert. CheckMoneyText treats any blank at either end as invalid, so a pasted "250.75\n" fails. It also rejects a separator that comes before any digit.

The fix is to have QLineEdit refuse invalid input itself, through a validator. The validator accepts an empty text, a lone "-" when negatives are allowed, or anything CheckMoneyText accepts. Because the line edit rolls back on its own, the earlier keystrokes stay undoable. A typed blank still has to be refused, and the validator alone won't do that, since CheckMoneyText now lets a blank at the ends through. So I add keyPressEvent to catch a typed blank. On the Money side, CheckMoneyText should read the text the way a new PlainMoneyText gives it: blanks, tabs and line breaks around the amount trimmed, marks unified, group blanks dropped, and "0" inserted before a leading separator. Normalize then calls PlainMoneyText.

The caret mapping in Normalize has to change. Right now it subtracts only the group blanks before the caret. Now it should count the non-space characters before the caret, and add one if a "0" came in ahead of that place. UpdateText sets the text in the display mask, so it should raise m_assigning, and Change should skip Normalize while m_assigning is set, so "1 234,50" keeps its groups. The m_assigning comment needs updating to match. Tests should pin down that undo works after a refused key, that "250.75\n" pastes as 250,75, that ",5" becomes "0,5" with the caret after the 5, that a typed blank is refused, that "-" alone is allowed only with negatives, and that a value set by the program keeps its grouping.